When the proxy forwards a response, the header and the first bytes of the body leave the socket as separate sends, and with no-delay on they often become separate small packets. Chunked relays are worse: each chunk's size line, its data and its trailing line end each go out on their own. That costs extra system calls and packets per message and per chunk. I want a header and the body start already at hand, or a chunk line and its data, to leave together in one send, in order. Data that is ready must still go out before the relay waits for more from a slow source.

Today `Socket::Write` sends whatever is already queued in `out_` first and then deals with the new buffer, so a queued header and a body block cost at least two system calls. `len == -1` only turns no-delay on. Nothing lets a caller say "keep these few bytes, more is coming", so every small write is exposed to the network on its own. For plain sockets I add a gathered path that hands `out_` and the new buffer to one `sendmsg` with two iovecs, using `MSG_NOSIGNAL` and retrying on `EINTR`. I keep it off frozen, TLS and write-grouped sockets: TLS must encrypt first, a frozen socket must not send, and a write group probably throttles. Those keep the existing path. I pick this over just growing the queue and sending it whole, because that would copy every body block into the queue.

The bookkeeping is the delicate part. If `sendmsg` sends fewer bytes than were queued, I consume that many from the queue and append all of the new buffer. Otherwise I clear the queue and append whatever of the buffer did not fit. The return value counts only the buffer bytes that went out directly. On failure I log it, queue the buffer only on `EAGAIN`, raise the error callback, restore `errno` and return -1, so callers that tolerate `EAGAIN` stay correct. Holding is a flag: while set, writes only append, up to `HOLD_MAX` bytes in all. The first write that would overflow drops the flag and goes out gathered. `Flush` and `Write(nullptr, -1)` also drop it. A zero-length write while held simply returns 0.

Held bytes must never wait behind data that has not arrived. So the relays flush a holding destination before they block on a source with nothing pending. The chunked relay holds around its size lines and line ends. `header_send` holds a response header to the client when a body follows and either the peer is already holding or the server has bytes pending. Tests should pin down that held writes stay unsent until an overflowing write or `Flush`, then arrive in order and whole. A later write must go out at once. When a relay waits on a slow source, the held header must already have left together with the bytes that had arrived.